Setting shader variables in the OpenGL ES context costs too much on the per-draw path. Every vector, mat4 or int set does the full work from its name, even when the caller already holds the variable. Setting an already-found variable should be cheaper, with unchanged results.

Today DoSetShaderVariable, DoSetShaderVariableMat4 and DoSetShaderVariableInt each run inside GuardShaderVariable. Each one calls FindShaderVariable, drains stale GL errors, issues the glUniform call and then runs CheckShaderVariableErrors. A caller that sets many uniforms for one program, probably the array-uniform recording, repeats the lookup and the drain for every variable. I am splitting each setter so the upload part takes a TContextShaderVariable directly. The base class declares these as pure virtuals, and this class declares the three overrides. Re-caching variables inside each setter would not help a caller that already holds the variable.

The new bodies must behave as before. Empty vector data does nothing. Float, Float2 and Float3 upload only the first element. Larger kinds clamp the count to the variable's Size. A mat4 uploads at most one matrix. The error check stays in each body. The per-set stale-error drain goes away, so I still need to confirm that callers clear pending errors first. A test should show that the name path and the direct path produce identical uniforms, and that a GL error is still reported under the variable's name.